The timing report's note under the "post, ledger query closed" row says "of which" opening AQcgfx1 takes so many milliseconds. That presents the open time as part of the post time, which misleads anyone reading the comparison. The note should describe what the figure actually measures.

The report prints the cold post time next to SQLite's direct figure. Under that row it prints ledgerOpen and ledgerInHand with the wording "(of which opening AQcgfx1 alone takes %.1f ms; it then holds %d rows)". The row label says the ledger query was "opened on its SQL first". As I read it, ledgerOpen is probably a separate timing of opening AQcgfx1 on that same SQL, not a slice of postCold. I still need to confirm that against where the two values are measured. If so, "of which" invites the reader to subtract one number from the other, and that subtraction means nothing.

The fix is wording only. I'll change the note to say that opening AQcgfx1 alone on that SQL takes that many milliseconds. The format arguments, their order and the column layout stay as they are, so nothing downstream changes. No test covers this printout. The check is just that the program still builds and the line prints with both values.